Undoing many files that sit in one folder is slow. Before restoring each file, the undo checks that folder for temporaries left behind by an earlier undo that was killed mid-copy, and it repeats that check for every file. A folder should be scanned for such leftovers once, and the result shared by all its files, so large undos stay fast.

Today, when not in dryRun, each file in the undo loop calls RemoveLeftovers(dir, name, file->get(), now). That call probably lists the directory to find names that look like a leftover temporary for that file. With many files in one folder, this means one directory read per file, so the cost is roughly quadratic in the folder's size. The undo class already keeps per-run state, such as folders_ for opened directories and putBack_. So I am adding a LeftoverNames member, leftovers_, that maps each folder to its leftover-like names, filled on first use. I pass its address into RemoveLeftovers. I chose a member over a static cache because the names are only valid for this undo run.

RemoveLeftovers and the LeftoverNames type have to change to take and fill the cache. That code needs a look to make sure that once a leftover is deleted, its name is dropped from the cached set, so a later file does not try to remove it again. Dry runs never touch the cache. A test should undo several files in one folder that has leftover temporaries. It should check that each leftover is removed exactly once, and that the folder is listed only once.